Mode 5 of the universal path (words divided by a value, low 8 bits kept) is slower than it should be. Once the words arrive in time, the vector loop is bound by arithmetic, and the current divisor form takes too many instructions per element. I want the same results, exactly equal to true truncating division for every 16-bit word and every divisor of either sign, at noticeably lower cost per vector.

Today make_word_divisor stores a negate mask and a ceiling magic number with shift ceil(log2 d) - 1, built for dividing an unsigned magnitude up to 32768. That means the kernel has to take each word's absolute value, divide, and then put the sign back. Those steps dominate the loop. I would rather multiply the raw word bits as unsigned 16-bit values. The high half of that product is the quotient once, for negative words only, a constant correction is subtracted, and then an arithmetic shift finishes it. So I search for the smallest p from 16 where (d - 2^p mod d)·2^15 ≤ 2^p. The multiplier is floor(2^p/d)+1, which stays below 2^16, and the shift is p-16. The fixup is the multiplier minus 2^shift, and it turns the floor for negative words into truncation toward zero. p = 15 + ceil(log2 d) always satisfies the bound, so the loop ends by 31. With that settled, std::bit_width and <bit> are no longer needed. The sign of the divisor becomes a plain negative flag, which the kernel and divide_word probably apply after the quotient.

I also record int8_quotients for d ≥ 256. Every quotient then lies in [-128, 127], so the kernel can use one signed saturating pack instead of masking. The existing clamp above 32769 and the identity early return stay as they are. The tests must cover every d up to 32769 with both signs, at words around each multiple (±1, both signs) and at INT16_MIN/INT16_MAX. They should also check that the int8 flag never lies, and check the special values, including -40000. The kernel's value list should gain 256 and -256.